In the sensor database migration, the steps that abandon the half-built target file are written out twice: once in the error path and once where a migration is stopped because the app is closing. The two copies can drift apart. Abandoning the new file should follow one single path, so both exits clean up the same way.

Today `migrateLocked` opens a fresh target database and has two ways of giving it up. The `fail` lambda records the error code and message, then calls `sqlite3_close_v2(to)` and removes `target`. The copy loop checks `m_closing` every 4096 rows and repeats those same two calls before returning `stopped()`. The comment explaining that `sqlite3_close_v2` only really closes once the still-open statements are finalised sits on the `fail` copy alone. If someone later adds cleanup to one exit, such as removing the `-journal` or `-wal` files, the other will probably be missed.

I'm moving the close-and-remove into one `discard` lambda that captures `to` by reference, so it sees the handle after `sqlite3_open_v2` sets it. The comment moves onto that lambda, and both `fail` and the shutdown path call it. I'm not folding shutdown into `fail`, because `fail` reads an error from a connection and overwrites `*message`, which a clean stop should not do. Behaviour stays the same. A test could stop a large migration midway and check that the target file is gone, then force a copy error and check the same.